The project model carries no record of which database the generated application targets. The build therefore cannot fit its templates to that database or avoid the Admin table. Schema import learns the source's kind, but that knowledge is lost before generation. The model should keep the project's database so the generated code matches it.

Today the project model holds only the project id, its classes in classId order and a name index. When BuildProject runs, it has no way to ask which database the application will work on or which Admin table it uses, so every project gets the same templates. Schema import already works out the source kind and an Admin table no imported table clashes with, and the mapping can carry that. It still needs somewhere to land in the model.

I give the model a TProjectDatabase value with a plain getter and setter, default-constructed when nothing sets it. I prefer that to passing the database beside the model as a separate run input, because the model already travels everywhere the build goes. BuildProject can then adapt the templates from the model itself. The constructor and any loader that builds models probably need a look to set it. The random-schema test should pick MySql, carry the mapping's database into the model and check the run still accepts it.